When the recorder, the window or the file tool is started from a comma-decimal environment such as de_DE, numbers that should always carry a decimal point can pick up the locale's comma. This affects the BDF header's record-duration field, which must read "0.500" for 500-ms records, and printed values such as the recorded seconds and "record of 0.500 s". A file whose header says "0,500" breaks the format and fails verification. Every number the programs write or print should keep its point whatever the environment's locale is, and a recording made under a comma locale should still verify.

The recorder takes the environment's locale, as the window does. In a de_DE environment that locale uses a comma as the decimal separator. Anything that formats a fractional number through the locale, such as the eight-byte duration field or the "recorded N s" line, would then write a comma. The header field is defined with a point, and "0,500" would be read wrongly or flagged. The same applies to ondrix-bdf verify when it runs in that environment and prints "record of 0.500 s (500 ms)".

I do not want to drop the environment's locale altogether, because the program adopts it on purpose. The fix belongs where numbers are formatted: header fields and printed figures should be written with a fixed point no matter what the locale says. Reading should accept the point, and a comma too. The tool's own tests show that a stray "0,500" can still be read as 500 ms, is reported by verify as a problem, and can be repaired. I still need to look at each place that uses printf-style or stream formatting of doubles, and at the seconds parser for "--seconds 1.5", which strtod would misread under de_DE.

For this end-to-end recorder test I need a comma locale that really exists on the machine. The shared CommaLocale support finds a locale folder and builds the environment variables for the child. If no such locale is available, the test skips and gives the reason, since it cannot prove anything without one. The config sets one module with eight channels on and no data, FrameLen 500, and BdfPLUS on. That gives 500-ms records. The simulator runs in mode 4 for 1.5 seconds with a manual write. The run should produce at least three records.

The test pins down several things. The exit code is 0. Stdout matches "\nrecorded \d+\.\d{3} s (", which proves the seconds kept their point. The Duration field is exactly "0.500   " and RecordMs is 500. The record count equals the recorded values divided by 1024. Then ondrix-bdf verify runs in the same comma environment, so reading and printing under that locale are covered as well. It must exit with 0, print "record of 0.500 s (500 ms)", and end with "OK\n".